The test helper for running a patch apply has no way to hand peer sources (for example a machine on the local network) to the patcher. Because of that, tests cannot check how apply behaves when a peer is asked before the origin. Tests need to supply peers so that healthy, missing, wrong-body and stalling peers can be exercised.

Today runApply in the test support header takes the entries, the root, an optional ApplyStats pointer and Mirrors, and passes them on to Patcher::apply. Patcher::apply now accepts peer hooks, but the helper has no way to forward them, so a test cannot set up a peer. I'll add a trailing const Patcher::PeerHooks parameter that defaults to empty. Existing callers that stop at mirrors then keep compiling and still run with no peers. The header has to include patch/patcher.h so that PeerHooks is a complete type, because an empty default argument needs the full type. The definition gets the matching parameter and forwards peers to Patcher::apply.

The new data-driven test should pin down that every installed file's SHA-256 matches in each of its rows: a healthy peer, a peer that 404s on every file, one that 404s on a single file, one that returns wrong bodies, and one that stalls. It should also check how many files came from the peer, using perOrigin, and which WARN text appears, if any. The test shortens peerAsideMs and peerStallMs while it runs and then sets them back to 10'000 and 3'000.